Several workflows each carry their own small copy of the same helpers. One copy shows a "Системное сообщение" box (caption 10013, an icon, OK), another enables or disables a list of widgets at once, and others are thin wrappers around the shared error box. The firmware workflow has its own refusal box, the file command workflow has a warning refusal and a file error wrapper, and the backup and link code each loop over widgets themselves. I want one shared way to do each of these, so the copies stop drifting apart. The boxes users see must stay exactly as they are now.

In the firmware workflow an anonymous-namespace ShowRefusal calls UserDialogs().ShowMessage with caption Msg(10013), the error icon and OK. It is used for the bad-format and wrong-type firmware results. SetChoiceEnabled loops over a static_cast list of six widgets and calls setEnabled on each: the list box, the mode group box, the three radio buttons and MainPageC. FileCommandWorkflow has its own ShowRefusal, which is the same box with a warning icon, and ShowFileError, which only forwards to ShowErrorBox. Elsewhere one file defines a local SetEnabled, and BackupWorkflow has an identical lambda. ShowNoticeBox already builds the caption 10013 box with the information icon. So the thing that varies is the icon, not the box.

I plan to add ShowSystemBox(window, text, icon) next to ShowErrorBox in Reports and have ShowNoticeBox call it. Reports.h then needs Dialogs.h for MessageIcon. The firmware refusals become ShowSystemBox with MessageIcon::Error, and the backup name refusal uses MessageIcon::Warning, with the old "before any dialog opens" comment moved to the call site. I am not adding a separate refusal helper per icon, because the firmware and backup refusals use different icons; that difference is why two copies existed. Callers of ShowFileError call ShowErrorBox directly, so both FileCommandWorkflow members go away. SetEnabled moves into WidgetLook with an initializer_list include. The firmware code, the link code and BackupWorkflow all include WidgetLook.h and use it. The firmware list needs no casts, since every pointer converts to QWidget* inside the braced list.

Order matters in ReadFirmwareFile and must stay as it is. For bad format, the status text is set before the box. For wrong type, the labels are filled, then the box is shown, then the status is set. A test should check, for each refusal, the caption Msg(10013), the icon (error for firmware, warning for backup names) and the OK button. It should also check that file errors still use caption 10001, and that SetChoiceEnabled toggles all six widgets. Any other users of the removed members still need a grep.